The PostgreSQL adapter reads a forward-only result through a cursor, a block at a time, and reads the next block ahead while the caller works on the current one. It does this with its own open, close and record-fetch logic and its own "pending query" bookkeeping on the connection, apart from the streaming path the shared adapter layer now offers. That is two implementations of the same idea to keep correct. I want PostgreSQL cursor reads to use the shared streaming and read-ahead. Server notices must still reach the connection's log, in order, and only on the caller's thread.

Today TPGDACQuery overrides InternalOpen, InternalClose and GetRecord. It keeps its own cursor name, block size and a read-ahead pg_result with its row count. TPGDACDatabase remembers which query has a block in flight through SetPending and GetPending, and every other use of the connection first calls Settle to take that block's answer and hand it back. The shared TQELAdapterQuery can now take a TRowStream from OpenStream, spill it when needed, and read the next block on a thread of its own. Its Run and InternalOpen wait for any read-ahead on the database first. That makes the PostgreSQL machinery a second, private copy of the same logic.

So the query should override only OpenStream, which turns the statement into a cursor and returns a stream. The stream reports ReadsAhead. Its FetchAhead touches nothing but its own result, and AheadDone ends a run of reads. The Settle pattern, the friend declaration and the forward declaration of TPGDACQuery all go away. I could keep the adapter's own InternalOpen and call into the base for only part of the work, but then the two read-ahead schemes would both need to know about the connection. Answering the base's ReadAheadBegins and ReadAheadEnded hooks keeps the database's side small.

The tricky part is notices. NoticeToLog writes straight to the connection component's log. If libpq raises a notice while a block is read on the other thread, a handler would run off the caller's thread. Notice should therefore log at once normally, but queue the text in FHeldNotices while FHoldNotices is set. ReadAheadBegins sets the flag, and ReadAheadEnded clears it and logs what was held, in arrival order. A failure in the middle of a read-ahead must not be raised from the worker. FetchAhead returns false, and the next Fetch reports the failure on the caller's thread. The implicit transaction and cursor counting (FImplicitCursors, FImplicit) still have to close the cursor after the last block, which I need to recheck in the stream's end path.

In the implementation file, ReadResult splits into ReadColumns and ReadRow so a stream can fill one record at a time and reuse its buffers. Tests should check four things. A large result is held a block at a time, which PeakHeldRows shows. Another statement on the same connection during a read-ahead sees correct results. A notice raised during a read-ahead reaches the log after the read-ahead ends and in order. A server error mid-stream surfaces from the fetch.